When an editor thread ends, the host's internal-clipboard hook does nothing, so the shared clipboard that every editor window uses keeps its content. Now that the wave view can cut, copy and paste, ending an editor thread should empty that shared clipboard. Otherwise stale audio stays on it and can be pasted later.

In the host services wiring, `services()` builds a `HostServices` instance. Its internal-clipboard slot is a `NoInternalClipboard` whose `empty()` is a no-op. That stub was fine while nothing used a clipboard. The wave view now gains editing: edit commands are routed through `IsEditCommand`/`OnEditCommand`, it has `Cut`, `Copy` and `Paste`, and an edit history. So there is real clipboard content to manage. The comment I want on the class says it plainly: this is the clipboard every editor window shares, and an ending editor thread empties it. Because the clipboard is shared, `empty()` should go to the shared instance in `ui::edit::CInternalClipboard`. Keeping per-window state in the service would be the wrong place for it.

The fix is to rename the class to `SharedInternalClipboard`, include the clipboard header, and have `empty()` call `CInternalClipboard::Instance().Empty()`. The other service slots stay as they are. Two things still need a look: where `empty()` is called from, and whether emptying while another editor window is still open is acceptable. A test should check that content put on the clipboard is gone after the host service's `empty()` runs.